The SQLite side of the benchmark does not match the engine's own way of doing two things, so the numbers compare unlike work. For distinct species, the engine finds each next different key with one index search, but the SQLite query reads every entry of the index. For large loads and for delete-and-add-again, the engine can rebuild its indexes in one pass, but SQLite always updates its indexes row by row. I want SQLite runs that do each job both ways, an option to gather statistics first, and a way to see which plan SQLite picked.

Right now `DistinctSpecies` runs "SELECT DISTINCT species FROM sighting ORDER BY species" through `CountRows`. SQLite probably plans that as a scan of the `sighting_species` index, reading every entry and dropping repeats. The engine's NextDiffKey takes a different route: one search of the index per distinct species, each for the smallest key above the last. On a table with many sightings and few species those two costs are far apart, so the comparison says more about the method than about the engines. `BulkAdd` and `DeleteAndAddAgain` have the same kind of gap. Both insert or delete under one BEGIN/COMMIT with all three indexes in place, so each row updates each index.

For distinct I want SQLite to do both kinds of work, so I'm keeping two statements. The seek-each one is a recursive CTE. It starts from MIN(species) and, while the last value is not NULL, gets the next value from a scalar subquery for MIN(species) with species above it. The outer select then drops the NULL that ends the recursion, so the count comes out the same as DISTINCT's. The walk-each one stays a plain DISTINCT. I'll add INDEXED BY sighting_species to both statements so SQLite cannot choose a different access path between runs. That needs its own statement id for each, kDistinctSeek and kDistinctWalk in place of kDistinct, and a `DistinctWay` parameter to pick between them. I'd rather not rely on ANALYZE to make SQLite choose a skip-scan. I expect DISTINCT to scan whether or not statistics exist, though I'm not certain of that. That is why I'll add an `Analyze()` call and a `QueryPlan(way)` that prepares EXPLAIN QUERY PLAN for the chosen statement. It gathers column 3, the detail text ("SCAN ...", "SEARCH ..."), one line per row. With that, a run can show which plan SQLite actually used, before and after ANALYZE, rather than assume it.

For index upkeep, SQLite's equivalent of a batch rebuild is to drop the indexes, make the change, and create them again from sorted entries. An `IndexUpkeep` of kOneByOne or kBatched goes to `BulkAdd` and `DeleteAndAddAgain`. In batched mode the new drop statement runs right after BEGIN, and `kCreateIndexesSql` runs just before COMMIT. DDL is transactional in SQLite, so if anything fails the indexes do not stay dropped after a rollback. One thing to check is the prepared `kWalkRecords*` or `kDateRange` statements that use INDEXED BY. Dropping an index they name should make SQLite re-prepare them, and I need to confirm that and that nothing holds a stale plan in the middle of a transaction.

`LoadThenIndex` already builds its indexes in a separate transaction after the load. It has to call `BulkAdd` with kOneByOne. Batched mode would try to drop indexes the bare table does not have, and that would fail.

The header needs the two enums and the new signatures. Every caller of `BulkAdd`, `DeleteAndAddAgain` and `DistinctSpecies` needs the new argument, and the benchmark driver probably needs to cover each combination and print the plans.

Tests should check that both distinct ways return the same count, including on an empty table. There the CTE's first row is NULL and has to give zero. They should also check that batched and one-by-one upkeep leave the same rows and the same three indexes behind, that the walk queries still work afterwards, and that `QueryPlan` returns non-empty text that says SEARCH for seek-each.